The command labels in the main window (Volume, Prev, Play, Stop, Next, Random, Exit) always draw their text in fixed black, and Random mode in fixed blue. On a dark desktop theme that text almost disappears against the dark window. The same goes for the "Processing" caption and the time labels. On a dark palette, every label should read at WCAG's 4.5:1 contrast against the window. This should also hold when the desktop switches theme while the player is open. On a light palette the labels should keep their designed black and blue.

Today `BuildControls` creates each command label through the `command` lambda. That lambda copies the label's palette, forces `WindowText` to black and sets it back. Because the label then carries its own palette, a theme change in the application no longer reaches its text colour, and black on a dark grey window is barely visible. Random mode swaps in pure blue, which is even worse on dark. "Processing" on Play and the total and elapsed time labels probably have the same problem, so I want to cover all of them.

I don't want to replace black with another fixed colour, and I don't want to drop colour altogether. Black and blue are the look the window was designed with on light desktops, and the random-mode blue carries meaning. So I'll stop pinning the palette in the lambda and choose the colours from the window's current background. I'll keep the designed colour when it already reads well. Otherwise I'll blend it toward white in small steps until it passes 4.5:1 against the window colour. The blend needs relative luminance and a contrast ratio as WCAG defines them. On a dark background, pure white always passes, so the loop is bounded and always ends with readable text. Blue lightened this way still looks blue, which beats falling back to plain `WindowText`.

The colours must be recomputed whenever the palette changes, not only at construction. The desktop can turn dark while the window is open, and it can later turn light again, at which point the labels have to go back to exactly black. I need to be careful here. Setting a child's palette while handling a palette change can trigger further change events, so the update should only touch the labels' text colour and must not loop. Random mode and the pressed "Processing" state also set colours on their own. Those paths have to go through the same choice so that toggling random mode on a dark palette doesn't bring raw blue back.

The check should measure what is actually drawn, not what the palette claims. A palette can hold a readable colour while a style or a stale override paints something else. I'll grab each label's rectangle from the window and compute the highest contrast of any pixel against the window's `Window` colour. Anti-aliased edges fall in between, but the fully drawn text pixels give the true figure. Taking the maximum avoids failing on edge blending.

The test will do the following. It checks that, on the starting light palette, every command label's `WindowText` is exactly black and that Random turns it to (0, 0, 255). It then switches the application to a dark palette and waits until the window has picked it up. Every command label plus `lblTotalTime` and `lblElapsedTime` must then reach 4.5:1. The failure message should give the label's name and its ratio. While Play is held down, its caption must be "Processing" and still pass. After Random is toggled on the dark palette it must pass too. Finally the test restores the light palette and waits for `lblExit` to be black again, which proves the change works in both directions.

The test needs `std::pow` and `std::max`, so the test file must include the matching headers if it doesn't already. It also relies on `lblRandom_Click` and the label members being reachable from the test, as they already are for the other appearance tests.